The report-printing code lives in the global namespace. Its exception types and message helpers sit in the top-level screwjack namespace, so every throw and catch has to spell out screwjack:: in full. That clutters the code and leaves the report component without its own scope, where its names could collide with others. The whole component, including the printer, PDF writing, file saving and the CUPS loading, should live in screwjack::report. The tests should still build and catch the same errors under the new names.

Right now ReportPrinter::Execute throws screwjack::EPrinter with screwjack::kNoDefaultPrinterMessage in two places. One is when QPrinterInfo reports no default printer. The other is when the printer's output is PDF but it has no file name. Execute also catches screwjack::EWriteError from WriteFileSafely and turns it into screwjack::EPrinter with PrintToFileFailureMessage. The sibling files have the same pattern. The safe-writer even has using-declarations to pull EFCreateError and EWriteError in from screwjack.

The plan is to wrap each source file of the component in namespace screwjack::report. It goes outside any anonymous namespace, so the helpers end up nested inside it. Then I drop the screwjack:: prefixes, and the two throws in Execute become single lines. Going by how the tests will name them, the exception types are probably moving into screwjack::report as well. Because of that, the using-declarations for EFCreateError and EWriteError in the writer become redundant. FileDescriptor keeps its using-declaration because it stays in screwjack. I still need to check that the headers declare everything in the same namespace, ReportPrinter, PdfMaker, PrinterSettings, WriteFileSafely and the message helpers among them. If they don't, the definitions will be taken as new overloads and fail to link.

The tests need using namespace screwjack::report so ReportPrinter and WriteFileSafely resolve. Their catch clauses switch to screwjack::report::EPrinter, EFCreateError and EWriteError. The existing tests should then pin down that the no-printer path still throws with "There is no default printer currently selected". They should also confirm that write failures still arrive as the same exception types with the same reasons.